Guardian messages are written ad hoc, each with its own stdio call: the stop failure report and the note that the run loop ended unexpectedly. Other guardian output lines are moving to one shared way of writing them. These two should follow it, so every diagnostic is emitted and recorded the same way.

Today stopGuardian catches any failure and prints "Vigilon guardian: " plus failureDescription(failure) with fprintf to stderr, then returns 1. watch() writes "Guardian run loop unexpectedly ended" with fputs just before std::abort(). Elsewhere the tick reporting, requestSleep and start are switching to writeOutputLine with an OutputStream choice. The command-line path also gains mirrorToSystemLog calls, which suggests the shared helper probably mirrors each line to the system log as well. These two spots would be left out of that unless I route them through it too. I keep the prefix and the message text exactly as they are and pass the prefix and the description as separate pieces.

The abort path matters most. The line has to be fully written and flushed before std::abort(), and the helper should not throw there. I still need to check that writeOutputLine flushes and locks the stream the way the old reportLine did. A test should pin the exact stderr text and the return value of 1 for a failing stop.